The cosine of the sun's sunset hour angle, −tan L · tan d, is worked out separately in three places: the half-day length, the half-day arc used for the hour marks, and the date lines of the fixed-gnomon dial. Each copy treats the edge cases differently. They disagree on whether a cosine of exactly ±1 is a polar day or night, on what a NaN declination means, and on whether a polar day gives a full arc or no arc. I want one shared answer that says plainly whether the sun rises and sets, never sets, or never rises, plus tests that pin it down.

Right now `HalfDayLength` uses `SafeTan`. It treats `cosArc <= -1` as polar day and `>= 1` as polar night. `HalfDayArcDeg` uses plain `std::tan`, returns −1 for NaN, 180 below −1 and −1 above +1. `FixedGnomonFigure` uses `std::tan` and gives −1 whenever `|cosArc| > 1`. So in that last one a polar day also ends the run, and a NaN ends it only because the comparison fails. Three callers give three readings of the same formula, and only one of them guards the tangent near 90°.

I'll add one function in the ephemeris code. It takes latitude and declination and returns a small struct: a `SunDay` kind and an hour angle in degrees. Below −1 it is `PolarDay` with 180. Anything not ≤ 1, NaN included, is `PolarNight` with 0. Exactly ±1 counts as rises-and-sets at 180 or 0, the sun just touching the horizon. Both tangents go through `SafeTan`, so the pole doesn't blow up. Naming the kind is better than a sentinel like −1 in the angle. Callers such as the fixed-gnomon figure can then test "no rise and set" directly instead of reading a magic value.

Each caller keeps its own convention on top of this. `HalfDayLength` maps polar day to `kPolarDayHalfHours` and polar night to 0. `HalfDayArcDeg` still returns −1 for polar night, so that date line lies outside every hour. `FixedGnomonFigure` ends the run for any day that is not `RisesAndSets`, as it does for rise or set outside the hours. The boundary values ±1 shift slightly in `HalfDayLength`, from the polar branches to the acos branch. That fits what a touching sun means. The files that use it need the ephemeris header included.

The test should check the geometry independently of the formula. Over a grid of latitudes up to ±66° and declinations up to ±23.44°, the sine of the altitude, sin L sin d + cos L cos d cos H, should vanish at the returned angle within 1e-12. The angle should also lie strictly between 0 and 180. I won't go through `HorizontalCoordinates` for this, because it keeps its cosines away from 0. The test should also pin that the equator and the equinox give 90. At ±70°, summer should be polar day and winter polar night, with the seasons swapped in the south. The pole should give polar day, and a NaN declination should give polar night.